Batch processing cannot aim for a perceptual quality score. Users can target a size or a ratio, and the interactive window can now target a score, but a batch run ignores a requested score. Batch runs should search each file to the requested score and report the score reached, as the window does.

In TBatchProcess::TRun, ApplyProfile only loads the profile on the main thread, so whatever target settings the profile carries are what the run uses. There is no way for the batch options to ask for a score. Compress fills the outcome report with the luminance and chrominance levels and the pass count, but the report has nothing about quality, even though the engine now sets image_.AchievedScore after a quality search. I plan to apply options_.TargetQuality after the profile loads, and only when it is positive. In that case I turn TargetOn on, set TargetKind to kTargetQuality and copy the value across, so the option overrides the profile's target.

TJPEGImage::Compress resets AchievedScore at the start, so a run that does no quality search reports no score. Passes already handles TargetOn. The options struct and the report need new fields, TargetQuality and Score, and they probably also need a command-line switch. A test should run one file with a quality target and check that the reported Score is present and at least the target. It should also check that Score stays empty without a target.